The add-in tests each define their own colour constants (red, blue, yellow, in RGB as written to the workbook and in BGR as Excel's Color returns them) and some small helpers with generic names. The same name can mean different things in different files: kRed is RGB in one file and BGR in another, and kGreen differs in value. This duplication invites drift, and the clashing names probably stop test files from being combined into one build unit. I want one shared definition of the common colours and test file-local names that cannot collide or mislead.

Right now this cell-format readers test declares kRed, kBlue, kGreen and kYellow as lxw_color_t RGB values, plus kRedBgr, kBlueBgr, kGreenBgr and kYellowBgr as std::int32_t values in the byte order Excel's Color property reports. The conditional-format test declares the same red, blue and yellow pairs with the same values. The shape SVG test uses kRed for the BGR value 0x0000FF, and the picture tests use kRed as a std::uint32_t RGB fill. All of these sit in anonymous namespaces, so each file works alone. But the same identifier carries different types and meanings, and if the test sources are ever compiled together, probably in a unity build, they will clash.

I'll move the red, blue and yellow pairs into a shared header, tests/addin/test_colors.h, in gridora::testing. Both this file and the conditional-format test will pull them in with using-declarations, so the call sites stay the same. Green stays local here, as kGreen = 0x008000 with kGreenBgr = 0x008000. The shape test's green is 0x00C000, so there is no single green to share. kOffPalette and the border constants such as xlDouble and xlMedium are used only here, and they and kWhite stay here too.

Where a file's kRed means something other than the shared RGB red, I'll rename it rather than force it onto the header. In the shape SVG test the colours become kRedBgr, kGreenBgr and kBlueBgr to match their byte order. In one picture test the RGB fill becomes kRedFill; the other takes the shared kRed from the header. In the same spirit, this file's local helper Text, which wraps plat::MakeVariantBstr, is too generic a name, so I'll call it BstrOf. Other files that share this test target may probably use Text as well. The same concern explains moving kExcel14 and kMsoTrue into the shape fixture header, sharing kMarker, and renaming Anchor to ResourceAnchor.

There is an edge case with types. The shared RGB constants must stay lxw_color_t, because this file passes them to libxlsxwriter formats. The BGR ones must stay std::int32_t, because they are compared against values read from Excel. If the header got either type wrong, comparisons would gain implicit conversions or sign warnings. Every use of BstrOf also needs to keep its VariantClear pairing, which renaming the helper does not affect.

No new behaviour needs a test. The existing tests must build and pass unchanged, with the format readers still seeing the same fill and font colours. The real check is that the test files can share a build unit without redefinition errors. I'll probably want a unity or jumbo configuration of the test target to confirm that.